Several places in the code base each read a whole local file with their own open, stat and read loop. They differ in how they treat directories, FIFOs and devices, in size limits, and in EINTR handling. Those differences are hard to see and easy to get wrong. Every local file read should go through one shared reader, and each caller should keep the rules it has today.

Today ReadFileBytes in this file calls stat on the path, rejects a directory with EISDIR's text, then opens an ifstream and copies it through istreambuf_iterator. If that stream fails to open it reports errno, or EACCES when errno is zero, and it gives "read error" when the stream goes bad. The CLI reader, the engine's ReadRegularFile, the list-file reader and the WBMP picture reader each carry a similar loop of their own. I plan to route all of them through the new shared reader in base/FileRead.h. Each caller passes options for allowed kinds, a byte limit and what to do past that limit.

Here, any kind but a directory is allowed. With no limit given, the shared reader's default probably applies, and I should check that it is unbounded. I keep the literal "read error" for a read failure and use the reader's reason text for everything else, so messages stay close to what they are now. The includes change to match. Tests should check that a directory is refused with EISDIR's text, that a missing file gives ENOENT's text, and that a normal file's bytes come back exactly.